The conformance testee currently checks that a binary payload decoded in copy mode and in zero-copy mode produces the same result code and the same re-encoded bytes, with nothing left allocated. It never exercises duplicating a record, so a deep copy of a zero-copy-decoded message could drop fields, keep pointers into the input buffer, or leak blocks without any conformance case catching it. I want every conformance payload to also be duplicated and re-encoded, held to the same agreement and no-leak rules. The error message should report all the outcomes involved.

Right now `answer` decodes the payload twice, into `copied` with `kest::mode::copy` and into `borrowed` with `kest::mode::zero_copy`. Both use the `counted(out)` allocator. It encodes `copied` flat with `kest::encode` and `borrowed` as iovec segments. Once the scope closes, it requires `out` to be zero, the two error codes to match, and the two wire strings to match. Record duplication is not covered, and a zero-copy source is the hardest case for it because its bytes are borrowed from `payload`.

I'll add a third record, `duplicate`, using the same counted allocator so its blocks count toward the leak check. It calls `copy_from(*borrowed)`. `copy_from` returns only whether the copy succeeded, not the decode outcome, so I set `rc[2]` to `rc[1]` when it returns ok and to `kest::errc::no_memory` otherwise. Then a failed copy shows up as a disagreement, and a good copy carries the decode result forward. I encode the duplicate flat, not as segments, so its bytes get compared against both other paths. The condition chains `rc[0] != rc[1] || rc[1] != rc[2]` plus the matching wire comparisons, and the message names all three codes. The header comment needs updating to say the record is duplicated.

Edge cases. When the zero-copy decode fails, `borrowed` may be partial. Copying it should still succeed, and `rc[2]` then equals `rc[1]`, so the error path reports a parse error as before. I still need to check that `copy_from` on a partially decoded record behaves and doesn't leak. The duplicate must be destroyed inside the block before `out` is read, which the scope already guarantees. The conformance suite acts as the test. It should pin down that the duplicate re-encodes byte-identically for every proto2 and proto3 binary case, and that no allocations survive.